The trust carry-forward tests need test data where every field of a row holds a value that no other field, no row built from a different seed, and nothing the import resets a field to could hold. That is the only way to compare a carried row against last year's row field by field and notice a dropped or swapped column. Today each test has to spell out those rows by hand. When a Value comparison fails, gtest prints raw bytes, not something a reader can use.

The support file today can add a row (addRow), add a last-year personal client and query rows, but it cannot produce a whole row filled with distinguishable values. The trust import tests compare TRUSTDetails, TRUSTIncExpend and seven child tables whole, so they need every field filled. I want a helper that takes the table definition from the database through db.tableDef and fills every field except "In Use" by type. Texts get a letter for the seed plus the field's index, kept short so they fit a 4-character field. Integer and Long get seed*100+n. Dates get 40000+seed*1000+n. Booleans get true. Everything else gets seed*1000+n+0.25. The fraction keeps doubles apart from the whole-number fields and from the zeros an import resets a field to.

Callers override particular fields through `over`. Names there match without regard to case, since Access field names aren't case-sensitive. An override naming a field the table lacks has to throw, because otherwise a misspelt override silently keeps the generated value and the test asserts the wrong thing. I loop over the definition's fields instead of taking a field list from the caller, so the row always covers the full schema, even after columns are added. A Null override must leave the field empty, and assigning the Value does that directly. The database closes at the end through CloseAtEnd, as in addRow.

Separately, I need a gtest PrintTo for dao::Value. It shows Null, quoted text, or the number. It has to live in namespace dao so argument-dependent lookup finds it, and it must be declared in the header so every test picks it up.